If the chosen language has no installed catalogue, installing it leaves a translator that cannot find its texts. The UI still takes that language's text direction. Sorani Kurdish (ckb) maps to its own catalogue name and counts as right to left, but it has no texts yet. So a Kurdish user gets English words mirrored right to left. A language without installed texts should fall back to English, laid out left to right. The install call should report "en" as the language in use. The tests should also check that traditional and simplified Chinese give their own different words for "Save".

Today installChalkorCatalogue works out a catalogue name. It takes it from an override string (split on '_', a four-letter second part being a script) or from the system locale, and passes it through catalogueNameFor. It then removes any translator already installed, builds a ChalkorCatalogue from assetsDir + "/l10n" with that name, and installs it. The language used for the text direction is the part of the name before the first underscore. catalogueNameFor sends "ckb" to "ckb", and isRightToLeftLanguage("ckb") is true. If there is no ckb file, the catalogue stays empty, every lookup falls through to English, and the layout direction probably still comes out RightToLeft. The result is English text mirrored.

The cause is that the install path never checks whether the catalogue actually loaded. ChalkorCatalogue already has a loaded() query, so I can check right after building it. If loaded() is false, I set name to "en" and build a second catalogue for English. Because this happens before the translator is installed and before language is taken from name, direction and the returned string both come from the English fallback.

Another fix the code suggests is to change catalogueNameFor so it never returns "ckb", as it already sends Hebrew to "en". That would tie the fallback to a list kept by hand, and the list drifts whenever a file is added or dropped. Checking at install time covers any language whose file is missing or unreadable, including overrides like "xx_YY" that might still name a file. The mapping test for ckb can keep expecting "ckb". Its file can then appear later with no code change.

An edge case is that the English catalogue itself might fail to load. Then the fallback is still an empty catalogue, and lookups still give English source text, which is acceptable. The direction is then left to right, since "en" is not a right-to-left language. The installed() slot has to hold the fallback object, not the one that failed, or the translator pointer goes stale. Reassigning current handles that.

In the tests, after installing "ar" and seeing RightToLeft, I'll install "ckb" and expect "en" back and Qt::LeftToRight. This also proves the direction resets from a right-to-left state. In the regional-variant test I'll load "zh_Hant" and "zh" side by side and check that "Save" gives 儲存 and 保存 respectively, so the script split is pinned down. The rest is reflowing long lines to the formatter's width, with no change in behaviour.